Switching between sprite pack parts misbehaves after a failure. If an exception is already pending when the pack stream is closed, it gets silently discarded. Also, a failed part switch can leave the previous part's offset table in place as if it belonged to the new part. Errors should surface, and stale offsets should never be used.

Right now `closePack` calls `packStream->close()` and then `dropReadException()`. That clears whatever exception is pending at that moment, and not just the one close itself raised. So when closing runs on an error path, for example cleanup after a failed read, the original failure is lost. I'll stash `Application::getInstance()->pendingException` and clear it before closing. Then I'll let `dropReadException` discard only what close raised, and put the stashed one back if there was one. I can't just skip `dropReadException`, because close failures really should be ignored.

In `selectPart`, `packCurrentPart` is updated before the new part is opened. `packPartOffsets` still points at the old part's table, so a failed reopen leaves the new part number paired with the wrong offsets. Nulling the table there means the next `selectPart` sees nullptr and retries. It also means a half-done switch can't read with bad offsets. Anything that reads `packPartOffsets` probably needs a look to make sure it handles nullptr.

Tests should check two things. First, a pending exception survives `closePack` even when close also throws. Second, after a failed part switch, the offsets are null and the next select tries again.